Saving the reduced image is handled in two places. The "Save BMP" path writes a BMP, and the list-reduction step writes a JPEG at the slider's quality. Each place has its own null check and its own call into the writer. I want one form-level way to save the reduced image as either format, so the two paths cannot drift apart.

Right now saveBMPImage returns kNothingToSave when ucCanvasTrg->DIB is missing. Otherwise it calls WriteReduced with OutputType::BMP and a quality of 0. ReduceListItem's JPEG step does its own `if (ucCanvasTrg->DIB)` check and calls WriteReduced with RoundToByte(Slider2->value()), and it discards the result. I'll add saveReducedImage(path, type) to Form1. It does the DIB check and always passes the rounded slider value. saveBMPImage forwards to it with BMP, and the JPEG step calls it with jpgPath. This means BMP writes now receive the slider quality instead of 0. I need to confirm that WriteReduced ignores quality for BMP. Because OutputType appears in the header signature, the header must include ReduceJob.h, which probably declares it.

While I'm here, the file-local HasImage helper duplicates the private ucCanvas::HasImage. I'll make the canvas method public and use it in reduceImageSize, then delete the helper. For tests, I'll check three things. Saving with no target DIB returns kNothingToSave. BMP output stays byte-identical whatever the slider says. The JPEG written during list reduction reflects the slider's quality.